Instances of the Scope, DAT and EvaluationContext classes can exist without a core value ever being built into them. For example, a replaced `__new__` that calls `object.__new__` produces such an instance. Calling `str()`, `repr()`, a method or a getter on it, or just letting it be freed, then reads or destroys memory that was never initialised.

Every method, and deallocation, should treat such an object as unusable and raise a clear `TypeError` saying the object is not initialized. Receiver checks, argument checks and borrow tracking should also be applied the same way everywhere, so no entry point is left unchecked.

Today each method repeats three steps by hand. It calls `check_receiver(self, types().dat, kDat)` or `object_arg(...)` with a class pointer and a name string. It then reaches into `boxed<T>(self)->value`. In a few places it also takes a `SharedBorrow` or `ExclusiveBorrow` on the box's flag. The steps are uneven. `scope_str`, `scope_repr`, `dat_repr` and `context_repr` skip the receiver check entirely. Scope and Dat reads take no borrow at all. `dat_issue` checks the signing key early but only borrows it much later.

The deeper cause is the layout. `Boxed<T>` holds `T value` directly, and `tp_alloc` hands out zeroed memory. Nothing records whether `wrap` ever constructed the value. An instance that reaches the type without going through our constructors therefore carries a `T` that was never constructed, and `boxed_dealloc<T>` runs its destructor anyway.

The obvious patch is to add a "built" test inside `check_receiver` and `object_arg`. That keeps the three-step ritual, and the repr paths show that a step gets forgotten. Instead, I want one guard per access that does everything on construction: it checks the class, checks that the value was built, takes a shared or exclusive borrow, and tests false with the error already set. The same guard with an argument name covers parameters like `requested`, `signing_key` and `ctx`, so the wrong-class `TypeError` names the argument.

The box becomes a `built` flag plus a union around the value. `wrap` sets the flag, and dealloc destroys the value only when the flag is set. To stop passing class pointers around, each core type gets exactly one class, and `wrap(value)` and `make_class<T>` find it from `T`. That removes the `kScope`/`kDat`/`kContext` strings, the `wrap_scope`/`wrap_dat` helpers, and the size/dealloc arguments to `make_class`.

There are a few cases to handle:
- **`context_get`:** it now receives a const view through a shared borrow, so `text_field` has to accept const or non-const `ContextFields` and return the matching pointer type.
- **`context_set`:** the exclusive borrow must still be held while converting the value, so a conversion that calls back into the object finds it borrowed. The built check and the borrow now run before the "can't delete attribute" error, which changes which error wins for an unbuilt or already borrowed receiver. I think that order is right.
- **`dat_verify`:** `ctx` is optional, so its guard lives in a `std::optional` that is emplaced only when the argument is present. Its borrow then lasts until `dat_verify` returns.
- **`dat_issue`:** the key is now borrowed from the moment it is checked, across the conversion of the constraint arguments. A shared borrow only blocks writers, so that should not refuse anything a caller can do now, but it is worth a look.

The same guard has to go through the KeyPair/TrustLevel file and the shared header. The module init also changes: the classes are process-wide, so initialisation should happen only in the main interpreter, and any other interpreter should get an `ImportError` with a message that says so. The `str_to_string` use there becomes `utf8_of`, which needs checking against the error helpers.

Tests should pin down several things:
- An instance made through a replaced `__new__` that calls `object.__new__` raises `TypeError` "… object is not initialized" from `str`, `repr`, `covers`, `to_compact`, the getters and attribute setting, and it is freed without crashing.
- Passing the wrong class as `requested`, `signing_key` or `ctx` raises a `TypeError` prefixed with the argument name.
- A value whose conversion touches the same `EvaluationContext` during a set gets the borrow `RuntimeError`.
- Normal issue, verify and repr output is unchanged.